Ctrl+Tab and Ctrl+Shift+Tab handling for the data grid of the department variable-selection form should come from the data grid itself, the same way the other data grids do it, instead of the form handling it for that one grid. The preference grid keeps Tab for moving between its cells, and its Ctrl+Tab behaviour must stay as it is. Focus should move predictably out of each grid, without the form and the grid both acting on one keystroke.

Right now construye() installs the form as event filter on both wwDBGridAsigdeProf_ and gridPref_. eventFilter catches KeyPress on either one and, on Tab or Backtab with Control held, works out the direction from Shift and moves focus out of the grid. The data grid probably handles Ctrl+Tab and Ctrl+Shift+Tab on its own now. That change lives elsewhere and I still need to check it. If so, keeping the form's filter on wwDBGridAsigdeProf_ does the same work twice. Worse, the filter runs first and can override the grid's own behaviour.

I'll stop installing the filter on wwDBGridAsigdeProf_, narrow the eventFilter condition to gridPref_ only, and update the comment so it says the data grids manage this themselves. Leaving the dead grid check in eventFilter would only mislead, so it goes too. gridPref_ keeps both its filter and its teclaPulsada connection. A test should check that Ctrl+Tab and Ctrl+Shift+Tab in wwDBGridAsigdeProf_ still move focus forward and back, that plain Tab still moves between its cells, and that gridPref_ behaves exactly as before.